When a report is exported with its graph pictures saved as separate PNG files, failures are handled badly. If the pictures' folder cannot be created, nobody finds out until the whole report has already been written. A picture that fails partway can leave a broken PNG in place of a good one from an earlier export. The error names one path and gives no reason. It also does not say that the report itself was saved or how many pictures made it. Users need to know what was written, what was not, and why. They also need existing files either replaced cleanly or left alone.

Today `ExportaRelatorio` writes the report first, through `Executa`. Only if that succeeds does it call `GravaFiguras` with the folder string. `GravaFiguras` calls `std::filesystem::create_directories` and throws the error code away. It then loops over the `TItemGrafico` items and calls `QImage::save` straight onto "number-part.png" in that folder. On the first failure it sets `r.Ok = false` and the error "Não foi possível gravar <path>.", then stops. Three things are wrong with this. The folder problem surfaces only after the report file exists. `QImage::save` to a path writes in place, so a failure midway can clobber a previous picture. And the message gives no cause and no hint of what state the user is left in.

I want to check the folder up front, in `ExportaRelatorio`, before the catalogue is built or anything is written. I call `create_directories` and then test `is_directory` separately. The first call's error code is not a reliable verdict on its own: the path may already exist, or it may exist as a plain file. If it is not a directory, I report "Não foi possível criar a pasta das figuras …" with the system text from `TextoErroSistema`. When `create_directories` gave no error code, I fall back to `ENOTDIR`, because then the name is taken by something that is not a folder. I end with "Nada foi gravado." and return before the report is touched.

For the pictures themselves, the new output class (`TSaidaArquivo`) is what the RTF writer now goes through instead of `QSaveFile`. It gives a file written whole or the old one left untouched. It probably also applies the same destination rules as the other writers, though I should confirm what `Conclui` refuses. Going through it rather than a private `QSaveFile` keeps one set of rules and one error wording for every file the program writes.

`TSaidaArquivo` takes bytes, so I encode each `QImage` into a `QBuffer` first. That also separates two kinds of failure: the picture could not be composed, or it could not be written to disk. The error text comes from the saver only in the second case. If `Grava` or `Conclui` fails, I use `saida.Erro()`.

The final message has to describe the state accurately. I count the total number of figures beforehand. Then I can say the report was saved at `pedido.Saida`, and that `r.Graficos` of that total were written to the folder. I name the file where writing stopped and append the specific reason. `r.Graficos` is incremented only after a successful write, so it is exactly the count of pictures this export has written. Because of this, `GravaFiguras` now takes the whole `TPedidoRelatorio` instead of just the folder string, and the call site changes accordingly. I also need the includes for `QBuffer`, `<cerrno>` and the output class header.

Tests should pin these down. A folder path that names an existing regular file must produce the folder error, and must leave no report file behind. A folder that becomes unwritable partway must produce a message with the correct counts and the first unwritten name. A previously existing PNG must be byte-identical after a failed overwrite. When no picture folder is requested, behaviour must be unchanged.